Adding many evaluation files from the handheld is slow. Today each file is imported one after another under a savepoint inside one transaction. The files should go in with less per-file overhead, ideally as a single statement on PostgreSQL. Each file still needs its own outcome, and no file may leave the unit until its import is actually kept.

Right now EvaluationDownload keeps a QList of Pending entries, each a file name plus its Outcome. It opens an importer batch with beginBatch(), imports each file straight away, and commitBatch() commits and then deletes the files from the unit. Because every Pending entry holds an Outcome, the header has to pull in EvaluationImporter.h for the Outcome type. The importer is moving to a queue instead: files are read and checked when queued, and commitQueued() adds them in order in one transaction and returns one outcome per file, stopping at the first failure. So the download only needs to keep the queued names. This also lets me forward-declare EvaluationImporter and drop the QList include from the header.

commitBatch() now takes a QStringList and pairs names with outcomes by index. The outcome list can be shorter than the names. At a Failed outcome it records the failure and stops. The files before it are committed and deleted from the unit, and the failed file and those after it are left on the unit. If commitQueued() throws, nothing was kept and no file is deleted. addFiles() and the bench builder must switch to queueing. Tests should cover a failure partway through the batch, and a commit that throws, checking that nothing is deleted.